Whether the program treats the adapter as a network (WiFi) link or a COM port should come from one place: the port control as configured. Opening the adapter, its failure messages and lost-link advice must all agree on that, so WiFi users do not get serial-port advice.

At present `OpenAdapterPort` chooses its path from the raw `NetworkAdapter` string. If the string is not empty, it calls `OpenComPort` and then asks `PortOpen()`. Otherwise it runs the port probe, calls `OpenComPort` again and checks `PortOpen()`. Other code is about to ask the control itself through `IsNetwork()`: the failure wording in `ReportFailure`, `LostLinkAdvice` in `ShowPortLost`, and the Setup form's Check Adapter. If this function keeps testing the string, the two views can disagree.

So I configure the control first with `ConfigurePort(comm, CommPortNumber, CommSpeed, NetworkAdapter)`, the same call Check Adapter uses, and branch on `comm.IsNetwork()`. I then open with `setPortOpen(true)` and use its result directly, rather than opening and asking `PortOpen()` afterwards.

The serial branch now configures the control before the probe runs. I still need to confirm that `ConfigurePort` does not touch the port, so the probe's single open still decides whether the port is free. The error reporting stays as it is. A cancelled network open still gets no network problem report. The speed-refusal wording still reads `OpenErrorCode()`.

Tests should cover a WiFi adapter that drops just before the user disconnects. In that case the user's Disconnect should be the only reason told, and connecting again should work.